Opening a path that exists but is not a serial device, such as an ordinary file, should fail at once with a clear French message naming the port, "… n'est pas un port série". Today the path goes straight to the serial layer, so the message the user gets probably does not say what is wrong.

Today `SerialPort::open` resolves the device to `canonicalFilePath()` so there is one lock per device. It then hands that path to `QSerialPort` and configures baud rate and data bits. It never checks what kind of file the path points to. A regular file therefore reaches the serial layer, and the error that comes back is probably generic or misleading. I want to reject it before `setPortName`, using the same `errorNumber_`/`errorText_` pair as the other failures, with `kErrorOther` and a text built from `who_`.

`QFileInfo` cannot tell a character device from other files, so I call `::stat` on the encoded canonical path and require `S_ISCHR`. This needs `sys/stat.h`. A failing `stat` is reported the same way. Ptys are character devices, so the existing `Pty`-based tests should still pass. The test opens the repository README as "COM 5" and pins both the error number and the exact text, "COM 5 (path) n'est pas un port série".